When the MySQL server stops answering or the connection drops mid-statement, the program can hang indefinitely, or it fails with the same generic statement error as an ordinary SQL mistake. A stalled or lost server should fail after a time limit, be reported as "no response", and end the program with a distinct exit status.

Today the MySQL connection sets only a connect timeout of 20 seconds. A server that accepts the connection and then goes silent can therefore block a query forever. Every failed exec or prepare in the MySQL paths reports kErrorSentencia, whether the cause is bad SQL or a dead server. I want read and write timeouts taken from the shared request limit, with the connect timeout kept at no more than 20 seconds. I also want a helper, declared beside Lanza in this header, that maps a QSqlError to kErrorSinRespuesta when its native code is one of the server-gone, server-lost or network read/write failures, and to kErrorSentencia otherwise.

I use the native code rather than parsing the message text, because the text depends on the driver's language. Every MySQL failure point needs the helper: load, row iteration, execute, write, count and transaction. The fatal error path can then choose a separate exit code. A test should check that codes 2006 and 2013 map to the no-response number and that an ordinary syntax error maps to kErrorSentencia.